The "set default PIN" dialog is pinned at 350 x 150 pixels, so its 300-pixel fields and the soft keyboard do not fit and get cut off. The user cannot see or reach every field and key. Every PIN dialog should hold all it shows, with the keyboard hidden and shown, and tests should catch any dialog that does not.

Today changeDefaultPinDialog calls setFixedSize(350, 150) after setting a fixed size policy. The old test checks that the width stays 350, that the height changes when the keyboard appears and that the buttons hide. It never asks whether the widgets fit. I'll drop the fixed size so the dialog sizes to its contents, as the other PIN dialogs do. I won't pick a larger constant, because any hard number breaks again once the layout or keyboard changes. To guard this I'm adding a test helper, next to AcceptWindow and Activate. It walks the window's child widgets and maps each one's rectangle into the window. It reports every widget that the window's rect does not contain, as class, object name, position, size and the window size.

The helper skips children that are separate windows and children not visible to the window, so hidden button rows or keyboards don't count. The test should loop over all four dialogs. For each one it checks that nothing lies outside with the keyboard hidden, after showing it, and after hiding it again. It also checks that the buttons hide, the height grows and the width doesn't shrink. The screenshot tool should run the same check on every window it saves.